Several error paths in the record cursor build their own "name: message" prefix inline, each repeating the same ternary on the cursor's name. They do the same job as the existing namedError helper, but through a %1 argument. This copies one formatting rule into every place that reports a cursor error. I want every cursor error to get its prefix from one place, so the prefix format can't drift between messages. The text users see should stay as it is: the cursor name, then a colon and a space, then the German message.

RecordCursor already has a namedError helper that throws DbError with the message, prefixed by "m_name: " when the cursor has a name. Yet SetCommandText, requireOpen, requireEditing and Open don't call it. Each one throws DbError itself, using a QStringLiteral with a leading %1 that it fills with either an empty string or m_name plus ": ". The resulting text matches what namedError produces: nothing prefixed when m_name is empty, otherwise "name: text". So the duplication adds noise and no different behaviour. Because namedError is declared [[noreturn]], swapping the throws for calls leaves the control flow of these guards unchanged.

I'll pull the prefix logic into a small const helper, named, that returns the decorated string. namedError will throw DbError(named(text)), and the four guards will call namedError with their plain message text. I keep the string builder separate from the throwing function because other code in the class may later want the prefixed text for something other than an exception. The helper also needs a private declaration in the header next to namedError. I could have folded everything into namedError and skipped the helper, but a pure string function is easier to reason about and to test.

The edge case to watch is an empty m_name, which must produce the bare message with no stray ": ". The tests should check that SetCommandText on an active cursor, Open without a connection, operations on a closed cursor, and edits outside editing mode all throw DbError with exactly the same text as before, both with and without a cursor name. Elsewhere, the anonymisation stages are dropping their private trimControl copies in favour of a shared trimBlanks, part of the same cleanup.